The main window lists cameras but does nothing with them. Choosing a device only moves the check mark, and nothing is ever opened. The device list is never filled by enumerating the cameras. No live picture is drawn, and the crosshair toggle has no effect on the frames. Plugging in or unplugging a camera goes unnoticed. The window should list the real cameras at start-up and open the chosen one. It should size itself to the camera's picture and paint the live frames with the crosshair and recording indicator. It should also follow cameras as they come and go.

Today the window builds its device menu from DeviceList, but nothing fills that list. The comment in OnInitDialog assumes the capture engine's enumeration has already run. In OnCommand a device choice sets SelectedDevice and stops at a placeholder comment. OnCrosshairs flips CrosshairShown, but the frame sink's CrosshairOn never follows it. WindowProc drops WM_PAINT, WM_DEVICECHANGE and WM_TIMER. The window registers itself as MainWindowHandle by a plain store, and nobody registers for device notices. So the window is the shell of a viewer with no path from the engine to the screen.

I'll have OnInitDialog call theApp.m_CaptureVideo.EnumDevices(DeviceList) before RebuildDeviceMenu. A device choice will go through a new OpenSelectedDevice. A successful return code alone doesn't prove the device is open, because a build can stop after binding and leave a capture filter without a running graph. So I also require m_pCaptureFilter and m_pCaptureBuilder. On failure I reset SelectedDevice to -1 and keep the check mark, so choosing the same entry again retries. The window keeps its size and the previous frame size. On success I take m_nWidth and m_nHeight into VideoWidth and VideoHeight. I describe the frame as a 24-bit BI_RGB BITMAPINFOHEADER in FrameInfo, fit the window, position the engine's video window, and refresh the operation menu.

For hot-plug I start the DeviceMonitor singleton and register the window only when start succeeds. Without a monitor the window simply runs without notices. The destructor unregisters it and clears the handle through SetMainWindowHandle, so no repaint request reaches a dying window. OnDeviceChange reacts only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It clears the selection, re-enumerates, rebuilds the menu, greys the operation commands and opens the last device by sending its command. There is a trap: an engine call can run a modal loop, such as a message box or a property frame, and rebuilding the graph underneath it would be wrong. Checking a flag by hand at each call site is easy to forget. Instead I use an RAII EngineOperation that counts busy operations. A notice that arrives while the count is non-zero is only remembered. When the last operation ends, one DBT_DEVICEARRIVAL is posted rather than handled inline, so it runs after the operation has returned. Posting arrival for a remembered removal is fine, because both take the same rebuild path.

Painting goes into control IDC_PICTURE through the event filter. A FramePainter member takes the latest frame from the buffer only when the buffer holds a whole frame as FrameInfo describes it. Otherwise it keeps the frame drawn last. Before any frame it returns false and lets the control paint itself. Each successful refresh counts in FramesPainted. The painter also draws the recording indicator, so OnInitDialog hands it the bitmap. When the window is minimised I paint the application icon centred instead. A WM_PAINT from the frame sink first acknowledges the repaint request, so the next one can be posted, and then schedules an update of the control. OnCrosshairs now copies the flag into FrameCallback.CrosshairOn. Timer 1 alternates the caption between string 108 and empty using a global CaptionBlinkCount.

I'll pull the size arithmetic out of FitWindowToVideo into a static OuterSizeForVideo that takes the screen size. That lets me test it without a real screen, and the rule stays the same. Only the width decides. A picture narrower than the screen width minus 48 gets its frame and caption around it. Anything wider gets the screen size plus 10 by 30. Unknown sizes fall back to 640×480.

The existing device-menu test adds names with no cameras behind them, so every open now fails. It has to expect SelectedDevice to be -1 after Create and after a manual choice, with the chosen entry still checked and every operation command greyed. The test fixture must also reset FrameCallback.CrosshairOn. Further tests should pin OuterSizeForVideo at and around the width limit. They should check that a notice sent while an EngineOperation lives sets DeviceNoticeDeferred and is replayed once the operation ends. They should also check that FramesPainted advances only on complete frames.